Batch search from Python copies every row of a large NumPy array into vectors before the engine checks top_k, parallelism, fatigue or the dimension. A batch that is bound to be refused should fail before that copy, with the same error, so it costs nothing.

Today search_batch in the binding calls to_queries, which builds a vector of vectors from the input. Only after that does Database::search_batch run the handle's checks: closed, refractory fatigue, top_k 0, parallelism above 64, then each query's length. A wrong dimension on a million-row array therefore pays for a full copy. I want a way to learn the batch's shape without copying: rows and row_length from a 2-D buffer. That lets the engine run the same checks in the same order ahead of time, through a new check_batch_shape on Database and SearchHandle.

I declare infallible_batch_shape<T> in the header. It returns a shape only when conversion cannot fail, so a checked error never hides a TypeError the converter would raise first. That means float32/float64 for float databases, uint64 for any, any strides, and no error left set otherwise. Tests should pin that error order and zero-row batches.